Move ordering sorts the whole move list up front, even though a cutoff often ends the search after the first few moves, so most of that sorting is wasted. I want the moves ordered only as far as the search actually reaches, with the same final order as today. I also want a way to put one specific known move first in the list.

Today SortMoves orders the whole MoveList in one call before the search visits any move. When a beta cutoff comes early, the work spent placing the later entries is thrown away. SortMoves apparently works in passes, each one settling the next entry, so I can expose a single pass as SortPass(list, i). The search can then run pass i just before it needs entry i and stop when it cuts off. The header comment has to promise that running the passes one at a time gives exactly the order SortMoves gives. Otherwise the search results change and the change is no longer purely about speed. I prefer this over adding a partial-sort count to SortMoves, because the callers stay free to interleave the passes with searching.

MoveToFront(list, move) generalises what HashMoveToFront does for a HashEntry, so any known move can be brought to index 0. Its edge cases are a move of 0 and a move missing from the list, and both have to leave the list untouched. The callers in the search code still need a look so they can switch to the per-pass loop. A test should check that SortPass over every index matches SortMoves on varied lists, and that MoveToFront with 0 or an absent move changes nothing.